Dropping a database field onto the report designer canvas can only be exercised by building a fake drag-and-drop event, so tests have to fake one. A drop left of a band's body can also put the new data text at a negative horizontal position. Field drops should be callable directly and return the created item, and x should be clamped like y.

Right now DesignerCanvas::dropEvent does all the work. It finds the band under the position, checks the mime format, and converts the position to millimetres relative to bandRect. Only y is clamped at zero, so x can come out negative. Then it calls addItemAt and throws away the returned Item. The designer test has to build a QMimeData and a QDropEvent and send it, then fish the new item out of selection(). That proves the selection was set, but not that the selected item is the one the drop made.

I'll move the band lookup and coordinate maths into a public method that takes the field name and a widget position. It returns the new item, or nullptr when the position is outside every band. dropEvent keeps only the mime check and accepts the action when an item comes back. I'm clamping x the same way as y. The test then calls the method directly, drops the QMimeData include, and asserts that the selection is exactly the returned item before checking its kind and field.